FA(3) e-invoices for buyers abroad come out wrong. A foreign buyer gets no identifier at all and is marked as having none, even when the document carries its VAT or tax number. Every zero-rated line is reported either as domestic zero rate or as export, depending only on the document's export flag. An intra-EU supply needs the buyer's EU VAT number with its country code and the intra-Community zero rate. A buyer outside the EU needs its own tax identifier and the export zero rate. Without these, such invoices misreport the transaction to the tax system.

Today `fa3_of_document` reads the buyer's country from `doc.h.nip_kraj` and the number from `doc.h.regon`. It keeps the digits as a NIP only when the country is empty or "PL" and exactly ten digits remain. Any other buyer ends up with no identifier, so the XML writer emits `BrakID`. `fa3_rate` takes a bool `export_sale` and maps a zero code to "0 EX" or "0 KR". Nothing in that path knows about intra-EU supplies, so a German buyer's zero-rated machine is reported as either domestic or export, and its VAT number is lost.

The root cause is that a single bool cannot express three destinations. I'll turn it into a three-way `SaleArea` of Domestic, EuropeanUnion and Export. `fa3_rate` will then return "0 WDT" for the EU and keep "0 EX" and "0 KR" otherwise. I could pass the country into `fa3_rate` and let it decide, but that mixes rate mapping with buyer classification. Computing the area once in `fa3_of_document` keeps `fa3_rate` a pure code mapping. It also lets the document's `export_sale` flag still force Export for a domestic-country document, as before.

To classify I need an EU membership check, so I'll add `eu_country` with a static set of member codes. Greece appears as both "GR" and "EL" because the VAT prefix differs from the ISO code. "XI" is included for Northern Ireland. A foreign buyer's number is the upper-cased alphanumerics of `regon`, with the country's own prefix stripped when present (for Greece also "EL"). So "DE 123456789" becomes "123456789", and "12-3456789" for a US buyer becomes "123456789". For an EU country and at most 12 characters, it goes to `buyer.vat_ue`. Otherwise it goes to `buyer.other_id`. That way an overlong EU string still travels as a general identifier rather than failing the NrVatUE format. The domestic NIP rule stays as it was.

There are edge cases. An empty number abroad leaves both fields empty, so the writer still falls back to `BrakID`. Stripping the prefix uses `starts_with(country)`. With an empty country that is trivially true and would erase two characters, but the result is only used when the buyer isn't domestic, so it's harmless. The country assignment will now require both characters to be letters and will normalise "EL" to "GR". The XML writer must turn "GR" back into "EL" for `KodUE`, because the EU VAT code for Greece is EL.

Other places have to change too. The header needs the enum and the new declarations, and its comment must describe the three zero-rate outcomes. The buyer struct needs `vat_ue` and `other_id` fields. The XML writer's `DaneIdentyfikacyjne` must choose between NIP, KodUE plus NrVatUE, KodKraju plus NrID, and finally BrakID, in that order. Any other callers of `fa3_rate` with the old bool signature need a look. I'm also assuming the rate-to-field mapping elsewhere already places "0 WDT" in P_13_6_2 and "0 EX" in P_13_6_3.

A test should build two invoices with a zero-rated line each. The first has a DE buyer with "DE 123456789", and it should expect KodUE "DE", NrVatUE "123456789" and the amount under P_13_6_2. The second has a US buyer with "12-3456789", and it should expect NrID "123456789", the amount under P_13_6_3, and no NIP element starting with those digits.